The browser page that mirrors the host window has no way to show the report window's lines. It should receive those lines as they are written, and it should notice when the window is cleared so that lines wiped from the host do not stay on the page.

Today the report window (the class with Install, Lines, Clear and Write) keeps a vector of strings, and Clear just empties it. The web server's Publish takes only the described host state. I want each push to carry only the report lines the page has not had yet, so the server has to compare line counts per page. A count alone cannot tell the page that the window was cleared: after a Clear and a few new writes, the count may match or even exceed what the page already holds. So Clear needs to bump a counter, and Clearings exposes it.

I prefer a monotonic std::uint64_t count over a boolean "cleared since" flag. A flag would need resetting, and several pages may be listening at once. With a count, each page can compare against what it was last sent. Resending everything on every push would work but grows without bound. A test should check that Clear increments Clearings even when the window is already empty, and that Lines is empty afterwards. The places that publish need to pass Lines and Clearings along.